The adventure settings editor has no way to choose the language an adventure's texts are spelt in. The spelling checker in the editors and the verifier's spelling section need that language, so today an author cannot set or change it from the IDE. The settings form should let the author pick an installed dictionary's language or type another name. It should show the language the file currently has. It should refuse a name that cannot be a dictionary's language. It should store the choice only when it actually changes, so that a file whose author never picked a language keeps none.

The settings form today holds the Sys row's fields: name, author, start, carry limit, font and size, the two colour swatches, and the password. After the row is stored, afterStore writes the password on its own when the box is not empty. Nothing on the form touches the spelling language. The Spelling module keeps that language in a table of its own, not in the Sys row, so it cannot go through writeColumns like the other fields. It has to be read and written separately, the same way the password is.

I'll add an editable combo box beside the font size, with a label through labelBefore. Its list comes from Spelling::installedLanguages and is loaded once, following LoadFonts' pattern with StepRunner::once. Like the font list, it keeps any text already typed. I am making it editable rather than a fixed list because a language whose dictionary isn't installed on this machine is still a valid choice for the file. I am turning the completer off so that typing "en" does not silently become some listed entry. For the tab order, the box goes after the font size and before the back swatch.

Reading happens in showLanguage, called from fillFields for an existing record and from creating for a new one. It remembers the value in m_language. If the file's language is not on the installed list, it adds it as an item so the box shows it faithfully. Writing has to compare against that remembered value. Setting the language only when it differs is the point. A file that never had one must stay without one, and the default the box displays must not be written back just because the author saved something else.

typedLanguage trims the text. It then matches it case-insensitively against the list, returning the listed spelling, because dictionary files are named in that case. checkFields rejects a changed value that Spelling::isLanguageName refuses, with a message naming en_US and de_DE as examples, and puts focus back on the box. An unchanged value passes even if it is odd, since it came from the file. afterStore keeps the password step as it is, but stops returning early when the password box is empty, so that the language step still runs. If the language changed, it calls Spelling::setLanguage inside steps.attempt. A failed result shows its reason and returns false. On success, it updates m_language and tells AdventureSpelling that the language changed, quietly, since the store has already succeeded and the editors pick it up when reopened.

Edge cases to keep in mind: there may be no connection, so both paths throw VbError::objectClosed. A language typed in another case becomes the installed name. A blank or invalid name is caught before storing. And an afterStore where only the password changes must still return true when the language is unchanged.

Tests should cover several cases. Opening the form shows the stored language, or the default, and adds an uninstalled one to the list. Saving without touching the box leaves the language table unwritten. A lowercase variant of an installed language is stored in the list's case. An invalid name blocks the save with focus on the box. A valid change is stored and reaches AdventureSpelling.